The record pump tests use three separate shared set-ups. The query tests include one helper header, the core tests another, and the deletion and file tests a third. Each declares its own form ids and value helpers under different names, for example kOrderForm in one place and StringOf in another. Someone writing a new test has to guess which header to include and which spellings apply. I want a single place for the shared set-up of all pump tests, with one consistent set of names for the demo forms and for reading a value's text. No test should change what it checks.

This file's query cursor tests include the query helper header and compare texts through StringOf. They check that a NULL column reads as an empty string, that a translated option list comes out in English and German, and that a second query drops the first query's option texts. The join and lookup tests do the same. The core pump tests include CorePumpFixture.h, and the delete and clear-file-field tests include files_fixture.h. There, FilesPumpTest keeps class-scoped ids kOrderForm, kLineForm and kNoteForm. The same demo forms and the same "give me this value as text" idea therefore exist in several shapes.

I'm merging these into one header. It holds the core fixture, an engine-parameterised fixture and the files fixture. Next to them it holds namespace-level constants for the demo forms (kOrderEditForm, kOrderViewForm, kLineEditForm, kNoteEditForm) and small free helpers. One of those helpers is TextOf. It returns the UTF-8 text of a BSTR variant, and for any other type it returns a "<vt N>" marker that no expected string matches. That marker keeps a typed value from ever passing an expected-text check by accident. I could have kept StringOf as the name. I prefer one name across all suites, and TextOf says plainly that a non-string is not text. If a test here relied on the old helper turning a non-string into some text, it would now fail. The calls in this file that pass through TextOf all expect real strings, such as "rot", "red", "2|7" and the empty string for a NULL strcolor. The typed lamount checks already look at vt and lVal directly, so they are unaffected.

For this file the work is to include pump_fixtures.h and rename StringOf to TextOf at each call site. The assertions stay the same. The other suites need the same include switch, and the delete and file-field tests need the new form-id names. The old headers should probably go once nothing includes them, and the build's test sources still need a check. The tests themselves are the proof. Every suite should compile against the one header and pass unchanged on both engines.